The shown caption is held as two loose integers, CurrentPanelNum and CurrentCaptNum, so every caller has to pack them into a Position by hand or set them one at a time. I want the shown state to carry a single position that callers read and write directly. I also want the catch-all navigation header split into focused headers.

In this file, performStep builds a Position from w.shown.CurrentPanelNum and CurrentCaptNum before calling step. goToCaption then writes the two fields back separately. Elsewhere, the number fields, the favourites and the Previous menu all do the same pairing, and the tests do too. It is easy for one of those sites to drift. Since CaptionState now holds a Position member, I pass w.shown.position straight to step and assign panel and caption through it. The behaviour stays the same: goToCaption still redraws through DoCurrentPanelCaption and focuses and selects CaptNoEF.

The old Navigation.h is being split, so this file now includes Steps.h, which declares these step handlers. Other callers switch to Steps.h, HistoryCommands.h, NumberFields.h or MenuEntries.h as fits them. The existing step tests should keep passing after only the field renames and the header switch. In particular, the check that the buttons follow the same rules as their keys should still land on {1, 12} and {500, 1}, and the random-caption dealing order should be unchanged.